The Enter-key behaviours our dialogs rely on (Enter presses the focused button, Enter moves on to the next field or to a chosen button) are bundled into the general form-building helpers. Key handling is a separate concern from constructing boxes, captions and buttons. It should live on its own so windows can pick it up directly. Every dialog must keep behaving exactly as it does today.

Today every window reaches these behaviours through the FormHelpers namespace: FormHelpers::enterPressesButtons(this) at the end of a constructor, FormHelpers::enterMovesTo(box, button) in places like the inventory condition box and the quotation remark, and FormHelpers::enterMovesOn(box) in the quotation, company-text and print-settings field loops. FormHelpers otherwise builds widgets (box, button, caption), so the Enter logic is an odd passenger there. I'll give it its own header under common/ui. I'll then update every caller to include it and call the unqualified functions. I'm not leaving forwarding wrappers in FormHelpers, because that would keep two names for one thing. The call sites are few enough to change in one pass: the letterhead, blank-forms and requisition windows, reprint, notepad, purchasing, sales analysis, login, new product, inventory, backup/restore, quotation, company texts and print settings.

Most of these files still use FormHelpers::box, button or caption, so they keep that include alongside the new one. The unqualified calls have to resolve cleanly, probably as free functions, with no clash against anything in scope. Behaviour must not shift. NewProductDialog's returnPressed-to-"确定" wiring still runs before enterPressesButtons. A test should pin down that Enter on a focused button clicks it, and that Enter in a field set up with enterMovesTo lands focus on its target.